Painting a large network is slow when the view shows only part of it. Every node whose centre lies within the fixed pixel limit of the view centre is drawn in full, circle, symbol, signal dots and value labels, even when none of it lands on the visible surface. Painting should pass over the nodes that cannot leave a mark, with pictures that stay identical pixel for pixel. It should also be possible to take a light copy of only the nodes that may show, so the simulation can keep running while that copy is painted.

Right now `drawNetwork` walks every cell and calls `drawNode` for each node. Each call asks the surface for its window extent again, checks it and the visible sizes, and builds a frame in `frameOf`. The only rejection is `visibleCoordinate`, which drops a node when its projected centre is not strictly within `kVisibleLimit + 1.0` pixels of the view centre. That bound is huge compared with any real window, so a zoomed-in view of a big network still draws nearly everything, and the surface then clips away almost all of it.

The fix needs to know what the surface actually shows, and how far a node's ink can reach. I will compute that reach once per paint and test each node against it. I will bundle the extent, centre and visible sizes into one picture frame, check that the frame is drawable once per paint, and give it the centre projection, pixels per unit and side scales. A culling object built from the surface, the frame and the mode asks the surface once for its visible area and for the reach of value labels of each length. `mayShow` then makes a cheap box test per node. Drawing works on a plain node look instead of `Node`, so a vector of looks can be gathered with `collectLooks` and painted later with `drawLooks`, away from the live network.

Testing only whether the centre falls inside the area would be simpler, but it would drop nodes whose circle, symbol strokes, signal dots or labels hang into view, and the pixels would change. Instead the box covers the radius, the symbol's steps times the longest possible side vector plus a pixel and the dot radii, and a margin for pen width, smoothing and truncation. The box does not depend on heading, because a side vector's component along either axis is never larger than size times scale. Labels get a second box hung one side vector out, using the text reach for the longest nonzero value. For that to be exact, the label style must come from one shared place, so `drawLabel` and the culling agree on font and size. The label constants therefore move out of this file.

The edge cases lean toward drawing. A NaN bound counts as overlapping. If the surface reports no visible area, or no reach for a label length, the node is drawn. A mode with neither bodies nor signals shows nothing, and a picture that is not drawable returns before any culling. The centre-limit rejection now lives in the frame's `centreOf`. Culling rejects everything that `frameOf` would, so the two cannot disagree. The culling counts label characters from the signal values, and I should check that it matches how `drawSignalMarks` decides which values get labels.

Other parts have to move too. The surface interface probably needs a visible-area query and a text-reach query, with defaults that mean "unknown", and the Qt surface has to implement them. The Qt painting path should switch to the culled or copied drawing. `drawNode` keeps its signature but now builds a frame and draws `lookOf(node)`.

The test should compare pictures pixel for pixel. One picture is drawn through a wrapper surface that reports no visible area, so every node is drawn. The other goes through the culled painter, directly and through the copied looks. Views should include partly visible nodes, rotated nodes and nodes with long signed values, and there should be a check that the copy holds fewer nodes than the network when the view is zoomed in.